The many-stars test is meant to prove that a pattern full of stars finishes quickly on long subjects. Its trailing "b" probably lets an early trailing-literal check answer before the general backtracking matcher runs, so a slow general matcher would go unnoticed. The test should exercise the general matcher for every option set, including on a very long subject.

Today the test passes "*a*a*a*a*a*a*a*a*a*a*b" to WildcardMatch three ways. With options 0 and kRule | kPath it uses a 40-character all-'a' subject and expects 1. With kRule it appends "b" and expects 0. Because the pattern ends in a plain literal, WildcardMatch can probably settle the all-'a' cases from the last character alone, so the exponential-retry path is never timed. The benchmark has the same blind spot. It needs its pattern changed to end in "[b]", with a comment saying why, so its numbers cover the general matcher.

I loop over the option sets 0, kRule and kRule | kPath. For each I keep the WildcardMatch check, call WildcardMatchGeneral directly on the all-'a' subject expecting 1, and call it on the subject with "b" appended expecting 0. The match case now runs under every option set instead of only 0 and kRule | kPath. I still need to confirm that WildcardMatchGeneral is reachable from the test. The direct calls only cover the short subject, so I also add a public-path case: "*a*a*a*a*a*a*a*a*a*a*[b]" on the 100000-character subject under kRule, expecting 1. A bracket cannot be settled by the literal shortcut, so this pins down that the general matcher itself stays fast at that length.